When the catalogue of a Jet file (MSysObjects) is damaged, for example when its definition points its usage map at an empty row, the import does not report it properly. libmdb reads the catalogue as a table of its own, with none of the checks we already apply to the knowledge tables. The failure mode is then libmdb's, not ours. Such a file should be refused with a clear "damaged" error, just as a knowledge table with a bad definition or usage map is. The error should name the catalogue, because a damaged catalogue means the file's list of tables cannot be read at all.

Today `findTables` calls `mdb_read_catalog` directly and checks only that it returned true and that `mdb->catalog` is set. Everything libmdb does before that point goes unguarded. It follows the catalogue's definition page and walks its usage map. For the knowledge tables we have guards against that kind of damage: `readDefinition` checks the definition, and `checkPages` walks the usage map with `mdb_map_find_next`. `checkPages` fails on a negative result, on a page at or past `m_pageCount`, and on a page that does not move forward, and it stops after `m_pageCount` + 1 steps. The catalogue gets none of this, even though it is read from the same kind of structures and can be damaged in the same ways.

The catalogue's definition always sits on page 2, so I can build an `MdbCatalogEntry` by hand. It needs the handle, `object_type` set to `MDB_TABLE` and `table_pg` set to 2. I pass it through `readDefinition` under the name MSysObjects, then through `checkPages`, all before `mdb_read_catalog` runs. That reuses the existing checks instead of writing a second set for one table.

`checkPages` currently takes an `OpenTable` and pulls the table pointer and the shape's name out of it. The catalogue has no shape, so I split it. The core takes an `MdbTableDef *` and a name, and the `OpenTable` overload forwards to it. The messages stay as they are, with the table name put in.

I also want the reported detail to say "catalogue" no matter which check trips. The user cannot do anything with "usage map of MSysObjects". What matters is that the list of tables is unreadable. I make the name a shared constant and have `damaged` swap the part for "catalogue" whenever the table is the catalogue. This also covers whatever part names `readDefinition` passes through `damaged`. Two failures keep their own form. The `Kind::Truncated` failure for a page past the end of the file goes through `fail`, not `damaged`, so it keeps MSysObjects as the table and the page numbers as the detail. Any other `fail` call inside `readDefinition` would also keep its own form, and that still needs a look. I think truncation is worth keeping distinct anyway.

The test writer needs a new kind of damage: a usage map of no bytes at all. The definition's usage-map pointer is aimed at a row far past the map page's rows, so its offsets read as zeros. It also exposes a missing `break` after the flipped-map case in the writer's switch. Without it, that case would fall through into the new one.

The tests should apply this damage to both a knowledge table and the catalogue. For Modalités the expected result is `JetDamaged` with the part "usage map". For MSysObjects it is `JetDamaged` with the part "catalogue". That pins down two things: the catalogue is now checked before libmdb reads it, and its damage is reported as the catalogue's. It is probably also worth confirming that a sound file still opens, since every import now reads page 2 one extra time.